The descriptor that holds everything in which the English and metric builds differ is named `Units`, but it also carries prompts, report formats and dialogue flags, so the name misleads. Its two instances should be declared in the shared header, so both builds reach them the same way.

Today the header declares a struct `Units` holding the dialogue flags and prompts, the unit constants and the report formats. `run` takes a `const Units&`, and the shared code keeps a pointer `g_units` to it. Each build hands `run` one of these, per the header comment. The contents go well beyond units, so I am renaming the type to `Build` and adding a comment saying it is everything in which the two builds differ. I am also declaring `extern const Build kEnglish` and `kMetric` here, so the entry points can name them instead of each unit file exposing its own. I am not wrapping them in accessor functions, because plain externs match how `run` already takes a reference.

In the shared code this is a rename of the type only. The pointer `g_units`, the local aliases `u` and the parameter name `units` stay as they are, so that file changes very little. The unit files probably need to define `kEnglish` and `kMetric` with exactly these names and external linkage, and whatever calls `run` must now pass one of them. Both still need a look. No behaviour changes. A check should confirm that both builds still link and produce the same report as before.